The big room window shows the system's title bar above its own header, even though that header already carries the window's title buttons, so the buttons appear twice. The header should be the window's only title bar. It should work the same way at every entry, and the window must still behave like an ordinary window. Dragging the header should move it, and dragging near any edge or corner should resize it. While maximized, neither move nor resize should happen. Buttons in the header must keep working as they do now.

Today the TFormBigRoom constructor sets up the UI and turns off quit-on-close, leaving the native frame in place. Its eventFilter only handles the room's own widgets, such as the release on lbl3. I will drop the frame with Qt::FramelessWindowHint, but that also removes the native move and resize. I do not want to rebuild those by tracking the mouse and setting the geometry myself. QWindow::startSystemMove and startSystemResize hand the drag back to the window manager, so snapping and the native feel stay. A press only starts the drag, and the rest belongs to the system.

Edge presses have to be caught before any panel takes them, so the filter goes on the window handle, not on a widget. The handle may not exist yet in the constructor, so I install it in showEvent. The window can be shown again, and a repeated install of the same filter does not stack. For the header, the filter goes on pnlTop. Presses on its labels come up to it, while its buttons accept their own presses. Edges count only for events watched on the window, so a press inside the header away from the edges moves the window. A press on an edge resizes it, and presses anywhere else are left alone. I handle only a left-button press while not maximized. If the system call returns false, the event falls through to the existing handling instead of being eaten.

The hit zones go into a pure function, ResizeEdgesAt(pos, size), which the room-controls tests can reach without building the form. The test should pin the zone bounds on each side, including a point slightly past the right edge, which still counts as the right edge. It should also pin the corners, which combine two edges: near the top-right corner the result is Top|Right, not Right alone. Points just outside the corner square fall to a single edge, and the centre gives no edges.